The grid output tests are split across two slots: one checks that printing puts every line on the page within the margins, and another checks the context menu's commands. Both cover the same view and the same user story, printing, saving or copying a grid from its menu. Kept apart, the story reads in two places. The wanted outcome is a single test that follows that story from start to end, with all the checks it makes today. The same tidying is happening in the sibling window tests, and this file should match them.

The test class has two private slots. printsEveryLineAndFitsTheWidthInsideTheMargins loops over row counts and margins, prints a Grid built with Grid::withHeader, and then checks the inked area's left, top and right bounds and the green and orange pixel counts. contextMenuWritesTheChosenFile builds a GridView on fake dialogs. For each action it fills a three-row grid, hides a column, sets backgrounds from the colour table, and compares the view with test::differences. It then triggers "Copia" and checks the clipboard against clipText. Finally it triggers the chosen action and checks the message count and the files written to the folder.

My plan is to fold the second body into the first, under one slot named for the whole story: printsSavesAndCopiesFromTheContextMenu. The comment that introduced the old second slot stays as an inline comment, so the reader still sees where the context-menu part starts. I could instead keep both slots and only rename them. That would not give the one continuous story that the neighbouring tests are moving to, where related slots are being merged in the same way.

Once both bodies share one function scope, the local named grid in the context-menu loop reads ambiguously. The printing half already uses a Grid called grid, declared inside its own loop. Something named grid may also stand at function scope in the lines I am not changing; I still need to check that. To keep the two parts clearly apart, I rename the context-menu local to table, along with every use of it. That covers addRow, setColumnHidden, setBackColor, setGrid, the differences check and the clipText comparison. The structured bindings action, answer, written and messages, and the names folder and nowhere, need a check for clashes with the printing half too.

Nothing in the assertions changes. The merged test must still pin the printed bounds and the colour counts. It must also pin that the view matches the grid with its hidden column and coloured cells, that Copia puts clipText on the clipboard, and that each action, answered, cancelled or sent to a missing folder, gives the expected messages and files.